Several benchmark programs each declare their own silent reporter/questioner class that swallows errors and messages and answers every question No. The copies have drifted apart, with one counting errors and others only reporting. They should share one definition so they behave the same and can be maintained in one place.

In the entries benchmark there is a private QuietServices class in the anonymous namespace. It implements both Reporter and Questioner, ignores error and message, and returns false from askYesNo. The store benchmark has the same class plus an errors counter. The engine and handicaps benchmarks instead define a QuietReporter that is only a Reporter. I plan to move one QuietServices into a shared bench header under trg::bench. In this file I include that header and keep the local name through a using-declaration, so open() and its callers stay the same. The engine and handicaps benchmarks switch their global reporter to the shared type.

The shared class needs to keep the errors counter, because the store benchmark probably reads it. That counter does nothing for this file. It also needs to keep returning false from askYesNo, since the benchmarks depend on every question being answered No. A build of all benchmark targets is the main check. I also need to look at whether anything in bench_store still uses the errors counter.